The player-action benchmark measures only traversal: the ladder search and the jump and fall ground probes. Nothing measures what a frame of combat costs. That covers the melee step together with the firearm step while a pistol is held and aimed with many hunters close by, which is when the per-frame search for a lock-on target runs. We want a benchmark of one such frame, with 30 hunters within a few metres, set against a reference on the same input, with a stated budget of 20 us a frame. Without it, a slowdown in the combat path goes unnoticed.

The benchmark file holds only traversal measures on the sample level. There is the ladder search over 200 non-qualifying ladders, set beside a bare distance loop. There are also the jump and fall step's two ground probes, set beside two bare raycasts. `main` registers these and hands their pairs to `Bench::runSideBySide`, so each action step is reported next to a reference. Combat has no such pair. A frame of melee plus firearm handling with the weapon aimed is probably one of the heavier player steps, because it includes the search over hunters when nothing is locked on.

I'll measure the cost of one frame: `updateMelee`, then `updateCombat` if melee did not take the frame. The reference is `runtime->lockOnTarget` alone, given the same eye point, yaw and pitch. That search is the part that scales with the hunter count, so the side-by-side view shows how much of the frame is the search and how much is everything else. The header comment will state the 20 us budget, the same way the traversal pairs state theirs.

The scene needs a session that loads a level and can hold hunters. The sample level is heavier than needed here, and it might not provide the pistol clips. The test level session lets me push the "Glock_Fire_T" and "1Handed_Aim_T" clips before `load()`. I place the player at the origin at body-centre height and give "Pistol_(CT)". Then I spread 30 hunters around the player, starting ahead along negative z, at 3 m plus 0.1 m per index and angles stepping by 0.2 rad, and set `aimHeld`. Adding a hunter with its entity record currently lives inside `TestLevel::addHunter`, so it has to become a free helper, `addFakeHunter`, that takes the runtime and an optional body. `TestLevel::addHunter` then delegates to it, and the declaration goes in the support header.

The hunters need to be valid lock-on targets. The lock-on code probably skips characters without meshes, so I use a small `FakeBody` subclass whose `character()` returns a `Game::Character` with `hasMeshes` set. Without this, the search would reject every hunter early and the measurement would be meaningless. The scene is built once behind a function-local static, because loading a level per benchmark run would be wasteful and both benchmarks can share it.

Within each iteration, the frame must look like the first frame of an engagement every time. So I clear `combat.lockOnHunter` so the search runs again, and reset `actionTimer` so that a fired or aimed action from the previous iteration does not leave the player busy. The combat path may write diagnostics to `std::cerr`. I redirect cerr into a string stream for the loop, clear the stream each iteration so it doesn't grow, and restore the original buffer afterwards. `DoNotOptimize` on the input and on the search result keeps the compiler honest. Both benchmarks run in microseconds with 5 repetitions, registered with the `BENCHMARK` macro in an anonymous namespace. The new pair goes first in the `runSideBySide` list, ahead of the two traversal pairs.

Nothing here is a correctness test, but the setup has to stay representative. I should check once that the search really finds one of the 30 hunters at this pose. If the arc falls outside the lock-on cone, the frame would measure a cheap miss. Existing tests that call `TestLevel::addHunter` should behave as before, since the default body path is unchanged.